A data file whose lines end in LF alone or CR alone does not load correctly when it has empty fields, such as a launcher with no parameters or work folder. The empty lines disappear, so later fields shift into the wrong places. Such a file should read exactly like the program's own CR LF file, empty fields included. Saving it afterwards should give the usual CR LF file. This matters because files edited or copied on other systems come back with other line ends.

Today ReadLine ends a line at a CR or an LF, and it also takes the next byte into that line end when the next byte is a CR or an LF. That suits CR LF, but in an LF-only file "a\n\nb" comes out as two lines, so an empty field is lost. When a CR ends the buffer, the code also takes a leading CR or LF from the next peek. I will change the rule so that CR LF is one line end and any other CR or LF is one line end by itself. Then "a\n\nb" is three lines, LF CR and CR CR each give an empty line, and three LFs give two empty lines. For a CR at the end of the buffer, I skip the next byte only when it is an LF. A CR at the very end of the file still ends just that line. Pairing only CR with a following LF is simpler than guessing a file's line-end style, and it works the same whatever the file was written with.

The line-splitting cases need updating to this rule, with new LoneLf, LfCrLf, CrLfLf and CrAtTheEnd cases. In the data-file test I convert full.dat's CR LF pairs to LF, and separately to CR, and load the result. I then check that the second group's second launcher has empty Parameters and WorkFolder and that its BackColor is still clBtnFace, which would fail if the fields had shifted. Saving must give back the original CR LF bytes. While in this area, I also move the temporary-file save out of TRoot::SaveToFile into a shared SaveFileAtomically helper.